The event-name list on the transition table is no longer a plain container, so the determinization property tests and the engine measurement code stop compiling when they assign `m.SNames` straight to `Options::eventNames`. They need to build again and keep passing the same full set of event names.

In each property test (CheckMode, CompleteBinaryResultsCoverEveryInput, SameSetsAsThePlainSubsetConstruction) and in RunEngine, `o.eventNames` is set by copying `m.SNames` as it is. `SNames` on FTT is now a richer type than whatever `eventNames` holds, so that direct assignment no longer type-checks. The accessor that gives back the whole collection is `All()`, so each call site becomes `m.SNames.All()`. I could instead change `Options::eventNames` to take the new type, but that would tie the determinizer's options to the table's internal naming type. Calling the accessor keeps the options unchanged and passes every name.

I should search the rest of the project for other places that assign `SNames` to `eventNames`, since there are probably more. I also need to check that `All()` returns the names in the same order as before, because renaming (`o.rename`) and any output keyed by name could depend on that order. The existing tests already cover this case: if the statuses and the results they check stay the same, the conversion is faithful.